The GUI dialog test sources are formatted inconsistently with the rest of the code base. Many lines run well past the column limit, short helper functions sit on one line in some places and not others, early-return guards are split across two lines, and in some files the dialog's own header is not the first include. This makes review diffs noisy and leaves these files failing the project's formatting check. Every test file for the dialogs (triangle, pyramid, plane, point and others) should follow the project formatting style, with no change at all to what the tests do.

The triangle and pyramid dialog tests read fine, but they were written without the formatter. In the triangle test, the loop in `Ecke` that fills the X, Y and Z edits is one long `W(d, p + achsen[k])->setText(...)` call. The `EXPECT_EQ` on `test::Texte(protokoll)` against the "Eingabefenster nicht vollständig ausgefüllt!" vector, the `QTest::keyClicks` call that types the other decimal separator, the `QMouseEvent` construction in the `maus` lambda, and the full-screen `grabWindow(0).save(...)` call are all longer than the limit. `Wert` is a one-line function body, and the `KALVORIN_BILDER` guard puts `GTEST_SKIP()` on its own line under the `if`. The plane, pyramid and point tests have the same mix of problems.

I want the formatter to do the work, not me by hand. Hand-wrapping would give a result that the next formatter run rewrites again, and that is where the noise comes from in the first place. I also considered the reverse: loosening the formatter settings so the existing code passes. That would put the test code at odds with the production code, which already follows the style. So I run the formatter over the test files and accept its output. It puts short guards like the `GTEST_SKIP` check and `if (!d.Akzeptiert) return false;` on a single line. It expands one-line function bodies such as `Wert` and `Volumen`. It breaks long calls at the argument list, so the `QMouseEvent` ternary splits across its `?` and `:` and the empty `{}` lands on its own line.

The main rule here is that behaviour must not change. Apart from the include order, the edits are whitespace and line breaks only. The formatter does not split string literals, so the German message texts, including the umlauts and the embedded `\r\n` in the point dialog's range message, stay byte-for-byte the same. Test expectations compare those texts exactly, so that matters. I still check each wrapped ternary and each parenthesised vector initializer, like the `(std::vector<std::string>{...})` inside `EXPECT_EQ`, to confirm that only the layout moved and the parentheses that stop the macro from splitting on commas are still there.

The include reordering in the plane and point tests is the one change that is more than layout. The formatter now puts the dialog header, for example `ui/TEbenenDLG.h` or `ui/TPunktDLG.h`, before `document/Testzugang.h`. If `Testzugang.h` was placed first on purpose, say to set something up before the dialog header sees the document classes, this order could break the build or quietly change access. I still need to check what `Testzugang.h` does. If it really has to come first, it needs its own include block or an exemption, not a silent reorder. My guess is that the dialog headers are self-contained, and putting the main header first is actually the better check of that.

Other dialog test files that are not part of this set should get the same treatment in the same pass, so the whole test tree is consistent and a formatting check can be enforced on all of it. No production sources need to change for this.

There is no new behaviour to test. What I need to confirm is that the test suite builds and every existing test gives the same result as before, including the parameterised runs over both decimal separators. The screenshot tests should still skip when `KALVORIN_BILDER` is unset. After that, running the formatter again in check mode over these files should report no differences. That guards against drift in the future.